When a user types an out-of-range or non-numeric level into the level edit box and then tabs or clicks away, the field reverts but the explanatory tooltip does not stay visible. The tip should remain shown after focus leaves, so the user learns why their entry was rejected.

Today CLevelEdit::Take handles a bad entry, meaning one that is not a number or is below kMin or above kMax. It restores the old value with SetLevel(m_level) when leaving, and otherwise marks the field refused and selects all. In both cases it then calls ShowTip() right away. In the leaving case, Take runs while focus is still moving, and a tooltip hides at any focus change. So the tip is probably dismissed the moment the focus lands on the next widget, and the user never sees it.

I want to delay ShowTip only on the leaving path, with a zero-time QTimer::singleShot bound to this, so it fires after the focus change is done. Using this as the context means the call is dropped if the edit is destroyed first. The staying path keeps its immediate ShowTip, since focus does not move there. I will add the QTimer include. A test should check that after focus leaves with a bad value, the tip is visible once events are processed.